The fuzz helper that decides whether an input is too slow to decode spreads one simple predicate across a named temporary, several early returns and an extra local. It should read as a single compact condition, while skipping exactly the same inputs as today.

Today `tooSlowToDecode` reads the header and returns false if there is no codec or no decoder. It then takes the `PictureSize`. It returns false when either side is below 1 or above `kMaxPixels`. Otherwise it multiplies into a `std::int64_t` and returns true when the product exceeds `kFuzzMaxPixels` and does not exceed `kMaxPixels`. The logic is fine; it is simply longer than it needs to be. I want to unpack the size with a structured binding and fold the checks into one `&&` chain.

The order of the checks is the main thing to keep. Short-circuit evaluation means the per-side limits are tested before `w * h` is ever computed, which keeps the multiplication bounded just as the early returns did. The old local did not widen anything, because the product was already computed in the field type before being assigned. Dropping it changes nothing, though I should still check that `PictureSize` holds 64-bit fields. No callers change. A test should pin the boundaries: a zero side, a side over `kMaxPixels`, and products just either side of `kFuzzMaxPixels`.